In the date field, typing a whole date right after clicking into it doesn't give that date when the cursor isn't at the very start. The digits overwrite from wherever the click left the cursor, and the result is shifted or wrong. A date typed as "2024/03/05", "20230708", or just a year and slash should land where a person means it.

Today `DateField::keyPressEvent` treats every digit or slash on its own. A digit overwrites at the cursor and steps over slashes. A slash jumps past the next slash. So a person who clicks into the month or day and types a full date gets the year's digits written into the wrong places. Nothing remembers what has just been typed. I will track the run of digits and slashes since the last cursor move: where it started, and the text at that moment. When the run started past position 0 and reads as four digits and a slash, or as eight digits, I rebuild the date as a whole and set it. Four digits and a slash take the year and keep the old month and day, then the cursor moves to 5 so the rest types normally. Eight digits give the full date.

This works better than guessing from the click position alone. The run has to be cleared whenever its meaning breaks: on any other key, a mouse press, focus in, a selection, or the cursor sitting somewhere other than where the last digit left it. A click on the text reaches the line edit, not this widget, so that last check is what catches it. Invalid dates, and dates outside the minimum and maximum, are not set. The test should click at the same point and check all three forms: the slashed date, eight digits, and year-and-slash keeping 07/08.